Reversing a voucher from a JSON request file has a gap. If the file names VoucherReference twice, one value could pass the paid-sale check while the other is actually given back, even with --force. Such a request should be refused outright as a duplicate member, with usage exit 2 and the voucher left live. Separately, when a paid sale's voucher is forced back, the sale itself should end in the "reversed" state so its record matches what happened.

The existing test in ReconcileTill refuses a plain reverse of a paid sale, then forces it and checks that the voucher is gone and the transaction log says "given back". It never tries a request whose reference appears twice. It also never looks at SarnSales afterwards. A JSON reader that keeps the first or the last duplicate key lets the check and the action disagree, so the parse itself has to reject duplicates. Checking only one reading of the key is not enough. I still need to look at how the request reader handles repeated members. The test should pin down exit 2, the words "duplicate member" in the output, and SAVE15 still live with kRef, using --force so the check cannot be what stops it. After the forced reverse, the single row in SarnSales should read State "reversed".

Alongside this, override currently starts the module and names its log before it records "overriding" on the invoice. The failure check that prints "nothing was given back" sits inside RunInvoiceOverride. I am moving that record into BeginInvoiceOverride, which runs before StartModule. That way a database that cannot take the record stops the command before the module is started or asked.